On a phone, the web player's lists of states for a question do not hold up in French and Spanish. Long state names can split in the middle of a word, spill out of their cells, or shrink until they are hard to read. Names should wrap only between words, stay whole inside their cells, and keep a readable size. This has to hold in every question of the key and at every phone size we support, not only in the one screen someone happened to check.

The phone tests in this file load the demo site at each size in `Phones`. They check things like painting and whether a tap near a small part opens the right question. None of them looks at the text in the state cells under `#choice .name`, so a language with longer words can break a name mid-word, overflow a cell, or shrink the font without any test failing. The fix to the player's styling is probably elsewhere. Here I want a test that holds that fix in place across the whole key, so a later layout change cannot quietly undo it.

I'll write one JavaScript expression that returns an empty string when everything is right. For each name, it walks the words in the name's text node, puts a Range around each word, and collects the distinct rounded `top` values of the word's client rects. More than one top means the word is split across lines. It also flags a name whose `scrollWidth` is more than one pixel beyond its `clientWidth`, and a computed font size under 14. Measuring the real line positions is better than inspecting CSS properties like `word-break`: it catches whatever actually happens, including hyphenation or a font change.

The loop runs over each phone size, languages 2 and 1 through `chooseLanguage`, and every question. It skips questions whose `count` is below 2, since those have no real list of states. For each question it calls `VirekaPlayer.openQuestion(r, false)` and waits until `document.body.dataset.question` matches that object's key. Layout may still be settling, so I give the check a short wait to come back empty before asserting. The failure message names the width, the language and the question index, so a failure points straight at the offending cell.